On the RAC path, a content line from the server that has no '+' separator goes into the "no seperator" log message as received. Control characters or a forged line break in that text can then fake extra log entries. The text should be logged only in its shown, escaped form, and the RAC on-demand context needs a test that pins this down, as the single-instance context is getting one.

The RAC on-demand context reads content lines from the server and splits each one at the first '+'. When a line has no separator, it logs the skip with "found in string = [...] when parsing" and wraps the raw line in the brackets. A server-supplied line carrying control characters would then reach the log unaltered. The same test is being written for the single-instance context, for restore PDB clone texts and for start-up argument logging. So I'll use the shared forged-text support, a header that probably supplies a raw forged string (c_text) and its expected shown form (c_shown). That keeps every context on one definition of "shown" instead of a local escape per test. The skip message probably needs routing through the common show/escape helper. That still needs a look in the RAC context code.

The test feeds one content line, "no separator" followed by the forged text, and runs OnDemand with c_dataBackup. It checks that neither GetODInstanceList nor GetScriptsForODInstances returns an error and that no instance scripts are produced. It then asserts the log holds the bracketed shown form and never the raw forged text. Including the test's own header include keeps it self-contained.